Applets whose source starts with a package declaration do not work with the applet commands. The compiler writes their class into package folders, but View and Publish look for it flat beside the destination. The page names the bare class, and neighbouring classes in the package are not found. View and Publish should handle packaged sources like any other. A source that sits in the wrong folders for its package should get a clear message. Publishing with a page should also carry along the images and other files the applet loaded when it was last viewed, so the published applet runs.

Today every applet command assumes the document's class sits flat in the destination folder. `classFileIn` joins the folder with the document's base name plus ".class". View writes a page whose code value is `NamePart(source)`. `CompileToFolder` hands the compiler only the compiler location, the destination and the source file. `authorsApplet` searches only the source's own folder for an author's page, and the browser is prepared with that folder as its base. For a source declaring `package shapes;` all of this breaks. javac writes shapes/Single.class under the destination, so the flat check reports a silent failure. The page's code value lacks the package. A helper like Square in the same package is not compiled because javac is never told where the package root is.

I want one place that reads the source and works out its layout: the package name, the root folder above the package folders, the qualified class name, and where the class file lands below a destination. A `SourceLayout` built by `sourceLayout(FileName)` does that. It also carries a problem text when the folders disagree with the package, as in "Clock.java declares package a.b but is not in a folder a/b". A small `checkedLayout` shows that problem in the status bar and returns nothing. View, Publish, PublishWithHtml and CompileToFolder all call it first, so a mismatched source never reaches the compiler. CompileToFolder still emits `compileEnded(false)` on that path so waiters are not left hanging. I could have patched `classFileIn` to parse the package itself. But the page code value, the source path for javac and the author search all need the same facts, so one object is cleaner.

Unpackaged sources must behave as before. So the page's code value keeps the old name (`NamePart` of the source or of the chosen class path) when there is no package, and becomes the qualified class name plus ".class" otherwise. The compiler gets a source path only for packaged sources, namely the layout root. The author search takes the qualified class name and the package root. It looks in the root too when that differs from the source folder, and it reports which page it found. The browser is then prepared with the root, that page and its codebase, not just the source folder.

The second gap is publishing with a page. The published class often loads images or sounds relative to its codebase, and those are never copied. The viewer knows what it loaded. So I connect `appletStarted` and `appletLoaded` from the browser to an `AppletFiles` recorder when the window is first made, and start a fresh record on each View. After a page is written, `publishLoadedFiles` copies the recorded files beside the class. It asks before overwriting a differing file, reports how many files were carried, and lists any that could not be copied. If the document has not been viewed yet, the status bar says the loaded files are unknown and suggests View > Applet. For that, `writePage` has to return whether it succeeded, because copying after a failed page makes no sense.

Smaller points to keep straight. The page dialog's default name now comes straight from the chosen class path's base name rather than through the old local code value. The class-collision check in the page loop uses the layout's class file under the destination. Publish checks the layout before showing its dialog, so a mismatched source asks nothing.

Tests should drive CompileToFolder with the real javac and check the status text and the class files under the destination. One case is an unpackaged applet with warnings only. Others are a packaged single file, a packaged applet that uses a second file in its package, and that helper compiled alone. All should say "Done Compiling", the packaged ones with classes in shapes/. A Clock.java declaring package a.b outside a/b should return false, make no classes and show the mismatch message.